The Ethernet port tests are more spread out and repetitive than they need to be. The port-access fixture starts the simulated rig twice: once for the probe and exclusive-attach checks, and again only to show that a claim outlasts the device's detach. The access test also repeats the control-socket hold arbitration that the arbitration test already covers. I want the access behaviour pinned in one test that starts the rig once. That test should cover probes, exclusive attaches, the service's refusal answers, a claim surviving the device's detach, and a refused open. Port arbitration should be checked only in the arbitration test.

Right now `EthernetPortAccess` has two fixture tests, and each one calls `IN_PRIVATE_NETWORK()` and `StartRig()`. The first runs probe attaches on the gateway and the demodulator and checks the direction counters. It then places a control-socket `hold` on demodulator port 2 and expects `VDAPI_E_IN_USE` from a probe of that port. It expects port 1 to stay free, releases the hold, and probes port 2 again. After that it injects service failures through `fail svc:6`, and finally checks that a refused open (`fail svc:4`) is never closed. The second test only attaches an output channel to gateway port 4, detaches the device, and checks that `holds` still reports one until the channel goes out of scope.

The hold/release sequence on the demodulator tests arbitration, which is not the access path. `EthernetPortArbitration` already hands out handles and arbitrates per connection against the same service. It already checks the control socket's own `hold` refusals, such as a port number out of range and a direction on an Ethernet port. The access test only needs to show that the service's answers for a held port reach the caller. The `fail svc:6` injections do that directly: the driver-style code maps to `VDAPI_E_IN_USE`, other refusals are passed on, and the handle is closed anyway. So I will drop the hold/release block and reword the comment above the `fail svc:6` part to say that the arbitration itself belongs to `EthernetPortArbitration`. In that arbitration test I will also drop the "hold 42 1" unknown-serial expectation. It is an error message of the control socket rather than arbitration between connections, so it probably belongs with the control-socket checks if anywhere. I should make sure that case stays covered somewhere before removing it.

I could keep two tests and move the setup into the fixture. But the claim-past-detach scenario needs nothing the first test lacks, since the rig is already running and the gateway is free by then. Merging saves a full rig start and keeps the access story in one place. That matches how neighbouring tests are being folded together. The merged name, `ProbesAndExclusiveAttachesGoThroughTheServiceAndOutlastTheDevice`, says both things.

When merging I have to mind scope. The first test already has `claim`, `probeIn` and `demod`, so inside the inner block I will call the device `owner` and the channel `output` to avoid shadowing. The block relies on `gw` as the gateway serial string. I believe the first test already defines it for its gateway checks, but I need to confirm before I drop the second test's definition. The block must come after the `holds` check that expects `ok 0` for the demodulator. After the block I still call `ExpectHandlesClosed()` to show that the channel's end gave back every handle.

Order matters for the refused-open check. It compares `Counter("svc:4")` with `Counter("svc:5") + 1` over the whole test run. Any open that follows it also closes, so the difference stays one, but putting it last keeps the reasoning simple. It also keeps its failure injection away from the detach block. It stays at the very end and still probes demodulator port 1, which is never held by then.

What the merged test has to pin down is this. Probes of output ports are refused while an exclusive claim is held. An input-only demodulator port issues no `vde:getioconfig` request. The service's held-port answers come out as `VDAPI_E_IN_USE`, or as the passed-on error, without leaking a hold. `holds` stays at one after the owning device's `Detach()` returns `VDAPI_OK` and drops to zero only when the channel goes. A refused open produces exactly one more open than close. The arbitration test keeps its own bounds and the cleanup on a client's end.